Toolkit signer records are managed by hand today. The signing code keeps its own small wrapper that makes a record, lends a password into it, and frees it. Elsewhere, a record handed to a list has no clear owner if the list refuses it. We want one shared way to own a single record: it is freed exactly once by whoever holds it, a list that accepts it takes it over, and a list that refuses it frees it at once. A lent password must leave the record's own fields as they were. This matters because leaks and double frees in toolkit memory are hard to find.

Right now the task code defines a private TaskRecord class. It calls SsfNEWSigRcpSsfInfo itself and maps a success with no record to SSF_API_NULL_SIGRCP_INFO. Its Lend points strSigRcpPassword at the secret's bytes, and its TakeBack sets the field to nullptr and the length to 0 before SsfDELSigRcpSsfInfo runs. There are two problems with that. TakeBack throws away whatever the record held before the loan. And nothing outside that file can own a record, so SsfSigRcpList has no safe way to accept one: on a failed insert, either the caller leaks the record or it has to remember to free it.

I'll add a move-only SsfSigRcp owner to the binding. Reset frees through SsfDELSigRcpSsfInfo when the table slot is filled, and Release hands the record off. NewSigRcp builds a record and reports SSF_API_NO_SECURITY_TOOLKIT when the table isn't loaded. SsfPasswordLoan saves the record's own password pointer and length, then restores them when it is destroyed. SsfSigRcpList::Insert takes the owner by value. On SSF_API_OK it releases the record into the list. Otherwise the by-value parameter frees the record when it goes out of scope. I prefer this to putting the password logic on the owner, as the old class did, because the loan only lives for the calls that need it. Destruction order also keeps the record alive longer than the loan. The task code then collapses into a struct that holds the code and the owner.

Edge cases. An empty secret or a null record lends nothing. Insert on an empty owner, or with no INS slot filled, reports SSF_API_NULL_SIGRCP_INFO. Moving an owner into itself must not free the record.

The binding test should swap SsfDELSigRcpSsfInfo in MutableSsfApi for a counting wrapper and restore the table afterwards. It should check that a fresh record has the given profile and uResult 28. While a loan lives, the password reads "secret" with length 6. After the loan ends, the fields are back to nullptr and 0, which is what NewSigRcp leaves. Destroying the owner counts one free. Next, force SsfINSSigRcpSsfInfo to return SSF_API_NO_SECURITY_TOOLKIT. A refused insert should return nullptr, pass the code back, and raise the count to two. The earlier accepted record should be the list's only element.